When a Win16 program finishes a print job, handing the spooled document to the host printer happens synchronously. While the printer takes the job, the program's window freezes, and its abort procedure never gets a chance to run, so the user cannot cancel. Ending the document should keep the program responsive and let the abort procedure stop the hand-off. When that happens, the result should count as abandoned, not failed, and no error box should appear. Printer-specific choices from the settings should reach the job. If the chosen printer has disappeared, the user should be told which printer is used instead.

Today `endDocument` ends the painter and drops the writer. For a `QSaveFile` it commits the file and reports the write error if that fails. Otherwise it flushes and closes the temporary spool file and calls `printer_->submit(...)` inline, returning a plain bool. That call blocks the emulated program's thread for however long the printer backend takes. A Win16 app expects its abort procedure to be polled during this phase; it pumps messages and can tell us to stop. Since we never call it, the window goes dead and cancellation is impossible. The bool return also cannot tell the caller "the user cancelled" apart from "it broke".

I'll change the interface so `endDocument` takes a `goOn` callable, which wraps the abort procedure, and returns an `End` value: Done, Failed or Abandoned. The `gdi::PrintSpool` base and its caller need matching updates, and that caller probably maps Abandoned to the SP_USERABORT-style result the app expects. On the printer side, `submit` becomes `handOver`, which takes a `std::stop_token`. Each backend still needs a look to make sure it honours that token reasonably promptly.

The hand-off runs on a worker via `std::async(std::launch::async, ...)`. The current thread waits on the future in slices of `kLookAgain` (20 ms) and calls `goOn()` between slices. I keep the abort callback on the calling thread because it runs emulated code and pumps the app's messages. Only the printer work moves off the thread. The alternative is to make `submit` itself re-entrant, calling back into the app from inside the backend. That would drag Win16 state into printer code, so I'd rather keep it out.

Some edge cases need care. Once a stop has been requested, I stop calling `goOn`, because an app's abort proc may misbehave if asked again. After the future resolves, a true result means Done even if a stop arrived late: the job really went through. A false result with a stop requested means Abandoned, with no message box. Any other false result reports `reason`. `reason` is captured by reference but is only read after `get()`, so the thread hand-off is ordered. The lambda also captures `this`; the loop keeps the object alive until the worker finishes. The flush failure now takes its own branch before the close, so close and hand-off happen only on success.

Alongside this, the two report helpers share the MessageBox call through a free `reportToUser` function. A new `chosenPrinter` uses it to warn when the named printer is no longer available and a substitute is picked. That warning fires only if `useDefault` is off and the name differs. `jobOptions` now also forwards `settings_.choices` so device-specific options travel with the job. `JobOptions` and `PrinterSettings` must carry that field.

Tests should pin down several cases. A backend that blocks until its stop token fires, with `goOn` returning false, should give Abandoned and no report. With `goOn` always true, the same setup should give Done, and `goOn` should be called repeatedly while waiting. A backend failure without a stop should give Failed and a report containing its reason. Once `goOn` has returned false, it must not be called again. A missing named printer should produce the substitution warning, and a `useDefault` setting should produce none.